When an action shows a balloon or message box, the log lines it wrote are not always in the log view before the dialog appears. The log should be up to date whenever a dialog shows. Timings from the click to the handler's end should also be measurable, so slow actions can be found.

Today MainWindow implements ui::ActivityLog itself. It passes *this to form_ as the log, and its add and clear only forward to log_. That extra layer adds nothing. It also leaves no place to make sure pending log output is flushed before a dialog opens, so a balloon or error box can show while the view still lags behind. I will pass log_ to form_ directly and drop the ActivityLog base and its two overrides from MainWindow. That also removes the include of ui/activity_log.h from the header.

For the flush, I will not add calls at each dialog site in the form. Instead Win32Dialogs gets a hook that runs before showing. MainWindow::create sets it to call log_.flush(). show_balloon, show_error, show_message and show_information call it. ask_yes_no probably needs a look too. Stage markers around WM_COMMAND clicks, and spans in TimedLog, feed the bench.

A test should check that log lines added before show_balloon appear in the view when the balloon appears, and that the stages file contains "handler done".